The test file for saving documents defines its own helper for a throwaway folder under the temp directory. That helper makes a uniquely named folder, writes files into it, makes subfolders, lists the plain files, and cleans everything up afterward. Other bridge tests need the same thing, and copying the class into each test file would let the copies drift apart. The helper should live in one shared place that any test can include. The document-saving tests should use that shared version and behave exactly as they do today.

Today `ScratchFolder` is a class private to this test file. Its constructor builds a path from `GetTempPathW`, the prefix `bridge_docs_`, the process id and a static counter, then calls `CreateDirectoryW`. `Write` opens a file with `_wfopen` in binary mode and fails the test through `ASSERT_NE`, which is why it returns void. `MakeDir` records each subfolder in `m_dirs`. `Files` walks the folder with `FindFirstFileW` and keeps only entries without the directory attribute. The destructor deletes those top-level files, removes the recorded subfolders in reverse order, and then removes the folder itself. Nothing about this depends on the saving tests, so I can move it out unchanged into a shared header, `scratch_folder.h`, and include that here.

Moving it has a few consequences. The header has to bring in what the class uses: the Windows API, `std::set`, `std::vector`, gtest for `ASSERT_NE`, and `Narrow`, which probably comes from `bridge_test_support.h`. If the member functions stay defined inside the class, they are implicitly inline. The static counter in the constructor is then one object shared by every translation unit, so folder names stay unique across all the tests in the process. That is better than each file having its own counter starting at the same value. The `bridge_docs_` prefix now reads a little oddly for a shared helper. I am leaving it as it is so the behaviour does not change. Cleanup has the same limit as before: files written inside a subfolder are not deleted, so `RemoveDirectoryW` fails quietly on any subfolder that is not empty. Callers need to keep using it the way this file does.

The existing saving tests are the check. They should build and pass without edits, now using the included class. It is also worth a look at whether other test files carry similar folder helpers that could switch to the shared one.